The sign-in page now loads a remembered server address into the auth session when it opens, and in tests there is none. This wipes out the server address a test has already set up, so later requests go nowhere. Page tests need their own server address to still be in effect once the harness has opened the sign-in page.

The PageHarness constructor loads the app, waits for the window to be exposed and then for LoginScreen. The sign-in page now loads stored preferences as it opens and writes whatever address it finds, which in a test is none, into AuthSession. Any base URL the test set before building the harness is therefore overwritten. I'll read AuthSession::baseUrl() before loading the app, so before the page runs. After LoginScreen appears, I'll look for its "loginState" child and wait up to 3000 ms for loadingPreferences to go false. Then I restore the saved value, but only if one was set. Waiting on that flag is better than writing the address back at once. If the page finished loading after the restore, it would clobber the address again.

There are edge cases. The page may have no loginState object, in which case I skip the wait. The test may have had no base URL to begin with, in which case I write nothing. Other tests probably need a look too. The backButton check in MessagesSoloTest has to accept a missing button as well as an invisible one, because the sign-in page may now not create it. A test should pin down that the address a test sets survives opening the harness.